Today the converter can only change volume by peak normalisation, a manual percentage, or not at all. Files from different sources still end up at very different perceived loudness, and nothing writes ReplayGain tags for players that honour them. I want a way to bring each file to a chosen integrated loudness in LUFS, with its peak held at -1 dBFS at most. I also want optional track or album ReplayGain tags, where an album is the files of one run that share a folder. True-peak measurement should be an opt-in, since it costs more. All of this should be settable from the command line and saved with the other options.

The option table in this file describes each setting once: its stored key, its member in the settings struct, its save mask, its range or word choices, and the command-line flag that sets it. Volume today has three stored codes in kVolumeChoices: normalize, manual and original. The "--volume" percentage is switched in by VolumeMode::kManual through switchedBy. The engine side is getting a fourth mode, kLoudness, plus a ReplayGainMode enum and new loudnessTarget, replayGain and truePeak members, so the table has to expose them. Otherwise they are neither saved nor reachable from a flag.

I follow the pattern "--volume" already uses rather than inventing a separate path. kVolumeChoices gets a "loudness" entry. A LoudnessTarget entry is switched in by kLoudness in the same way "--volume" selects manual. It is bounded by kMinLoudnessTarget and kMaxLoudnessTarget and clamped instead of rejected. Its flag is kOwn, so passing "--loudness LUFS" by itself picks the mode. ReplayGain becomes a word flag over a new kReplayGainChoices table of off, track and album. TruePeak is a plain set flag. All three use kSaveOptions, so they persist like their neighbours. The help text has to state the -70 to -5 range and the -1 dBFS peak ceiling so the user knows what the clamp and the limiter do.

Elsewhere, the argument parser's check that "--volume" and the volume-type word exclude each other has to become pairwise over all three volume flags. The session needs to measure loudness and apply the gain. Tests should pin down that "--loudness -30" selects kLoudness and stores -30, and that out-of-range values clamp to the bounds. They should check that "--replaygain album" round-trips through saved options, and that combining "--loudness" with "--volume" or with the volume-type word is refused.